The test support code starts the simulator (or another program) by hand: it forks, wires pipes, builds the argument list in the child, and reaps the child itself. That is a lot of fragile low-level code for a test helper. It also has a flaw: when a stop times out, the process is forgotten and never killed. Every test that drives a child program should get one simple, reliable way to start it, read its output line by line or a fixed count of bytes, watch its error log, signal it and get its exit status. The child must still die with the test and see the signals the test sends.

Today SimProcess opens two pipes with pipe2, forks, and in the child sets PR_SET_PDEATHSIG, clears the signal mask, dup2s the pipes onto standard output and error, builds a char* argv vector and calls execv, falling back to _exit(127). The parent keeps raw descriptors. readLine polls standard output one byte at a time, with a 20000 ms poll per byte. logShows drains a non-blocking standard error into a std::string inside waitFor. stop sends the signal, polls waitpid with WNOHANG inside waitFor, and then sets pid_ to -1 whether or not the child was actually reaped. The destructor kills and reaps only when pid_ is positive.

That last detail is the real bug. If stop's wait runs out, the still-running child is forgotten: the destructor skips it, and it lives until the test process exits and the death signal fires. There are smaller problems too. Building the argv vector after fork allocates memory in the child of a multi-threaded test process. If the second pipe2 fails, the first pipe leaks. The hand-written reaping also duplicates what Qt already does well, and the tests already run a Qt event loop through QTest::qWaitFor.

So I am moving the class onto a QProcess member. The two things the child really needs before exec, the parent-death signal and an empty signal mask, go into setChildProcessModifier, so nothing else runs between fork and exec. The arguments become a QStringList, and the program path comes from fromLocal8Bit. The destructor always calls kill and waitForFinished, so no exit path forgets the child. stop calls signal, waits up to 20000 ms with waitForFinished, and returns the exit code only if the process has ended with a normal exit. Otherwise it returns -1, so the header comment has to say "-1 when killed or still running". signal reads the pid from processId and sends nothing when there is no process. I keep ::kill rather than terminate() because tests send arbitrary signals such as SIGHUP or SIGINT, not only SIGTERM.

readLine changes its parameter to qint64 with 0 meaning "a whole line". It waits until a line is ready, or at least most bytes are buffered, or the process has stopped. Then it reads and drops a trailing newline. The stopped case matters: a child that exits without a final newline must not make the caller wait out the whole timeout. Those readiness checks only advance while events are processed, and waitFor via qWaitFor does that. logShows becomes an inline that appends readAllStandardError to a QString log and searches it. Callers that pass std::string would no longer compile, so they still need a look.

While I am in this file, the TemporaryUserSettings constructor and destructor do the same two things in opposite directions: set XDG_CONFIG_HOME and call QSettings::setPath. I fold both into a private static use(folder) and initialise old_ in the header. Other test files also get a shared topLevel<Window>() helper in place of their copied loops, and members such as PseudoTerminal::isOpen and WindowRig::window go away. Their callers have to change with them. The includes for sys/wait.h and QStandardPaths are no longer needed here.

The existing simulator tests are the check. Reading the first output line should still return the line path without a newline. A byte-count read should return exactly that many bytes. logShows should still find startup messages. stop(SIGTERM) should return the simulator's own exit code, and a SIGKILL stop should give -1. Ideally one test also shows that a child that ignores the stop signal is still gone once the SimProcess is destroyed.